When the design as wound differs from the calculation, for example 287 turns on secondary 1 instead of 265, the main window still shows only the calculated turns. The difference is noted only in the check window. Whoever winds the transformer should see on the main window what to wind, and be pointed to the check window.

Today WoundNote gives the check window its line, "Chiffres tels que bobinés : Sec 1 287 spires (calcul : 265).", but the main window has nothing. I want a line below the frames, such as "À bobiner : 287 spires au secondaire 1 — voir Vérification", while TxSpires_1 keeps the calculation's 265. I add WindLine next to WoundNote rather than reusing that note. The main window needs a short imperative about winding, not the check window's comparison. When there is no result the line is empty. When there is no as-wound design, it warns only if the turns do not stand. Otherwise it lists each winding whose turns differ from the calculation's, naming "primaire" for row 0. Only the first entry carries the word "spires".

The main window still needs a label, LbABobiner, that is filled on every recalculation. In the window test I pin down that label's exact text alongside the unchanged TxSpires_1 value of 265.